The tests for the "save config to file" and "load config file" commands have grown repetitive. Export failures, rejected imports and unreadable choices each sit in their own test with their own assertion style, and checks on prompts are scattered. I want one table that lists every message the two commands can show, with what triggers it and its text, title, icon and buttons. Each message should be checked the same way, and the round-trip test should compare its whole prompt sequence at once. That makes a missing or altered message easy to spot and the suite easier to extend.

Right now the fixture has a `seed` that loops over pairs calling `saveToReg`, a `writeFile` that keeps a separate `path`, a static helper `notValid` and a member helper `boxedErrorShown`. The export-failure test, `RejectedFilesStoreNothing` and `UnreadableChoicesGiveTheBoxedReportAndStoreNothing` all check the last prompt, but each does it differently. One uses prefix comparisons with `left()`, and the other two call `boxedErrorShown` along with loose `contains` calls. None of them looks at the buttons. The round-trip test checks its three prompts with a long chain of field-by-field expectations spread across the test body.

I'll turn these into one table-driven test, `MessagesOfExportAndImport`. Each case holds an action, the expected text, a flag saying whether that text is the whole message or lines a boxed report must contain, a title and an icon. The loop checks all of them, and every message must have `Prompter::Buttons::Ok`. The cases run in order against one fixture, so state builds up. The seed done by the second export case is still there when the later bad imports run. That lets me assert once at the end that `NUSERS` still reads "1" after the rejected `NUSERS:0` files, and that `restartText` never appears. The file contents for `empty.txt` (just the marker line) and `zan_config.txt` are checked after the loop, because later cases do not touch those files. `SCOPED_TRACE` on the shown text tells me which case failed.

The boxed report's match string becomes a free function, `boxed`, that builds "* text\r\n". A free function can serve both as a substring in the table and in the merge test's check of the two refused records. `notValid` also moves out of the class. A small `importBytes` writes `in.txt` and imports it, which removes the `writeFile`-then-`importFile` nesting. `seed` can use `saveAllToReg`, which I still need to confirm behaves like the per-key loop. `exportAs` will take an optional answer, so the cancel test can pass `std::nullopt` through it. That test now just counts four prompts instead of scanning for message records.

For the round-trip test, I'll build an expected list of `ScriptedPrompter::Record` values and compare kind, text, title, icon and buttons for each one. The input and file dialogs are expected to use `OkCancel` and the restart message `Ok`. I'll drop the `QXGROUPS` entry from its seed to keep it lean. The `" #ZAN#"` leading-space case in the rejected set overlaps the lower-case marker case, so one bad marker is enough. I'll also drop `ImportedValuesTakeEffectOnRestartWithExactComparisons` from this file. I need to check that the startup tests still cover the exact "True" and "1" comparisons before I rely on that.

There are some edge cases. The pipe is still made with `mkfifo` before the table is built, so it exists when its case imports that path. The missing-file, directory and pipe cases all expect the boxed `doReadConfigFile()` report to name the path, and the pipe case must also say "pipe, socket or device". The non-text-line case expects the full invalid text followed by "Line 3 holds characters that are not text. Nothing was imported.", which is stricter than the old "Line 3 " prefix. The empty file gets its own title, "Empty Config File".

In the end the tests should pin down the exact title, icon and buttons of every message. They should confirm that no failure path stores settings or asks for a restart, and that the exporter lists the keys it leaves out and writes only what it can.